When a filter's module cannot be found, the framework today returns -43, a file that cannot be opened, and nothing tells the user why. The same happens when a module is found but will not load or has no PluginEntry. The user needs to see a box with words they can act on: which file name was looked for, which folders were searched, whether a module with the right marker sits there under the wrong name, or which module would not load and with what system error. After showing the box, the call should answer that the user was told, not report a bare error or a cancel.

Today CallPlugin goes through GetWindowsPlugin. That walks the folders of the registered modules, looks there for files that match the NUX3QX_*.8BF pattern and hold the family's marker, and loads the first one. If nothing is found, or the load fails (it returns 2), or the module has no PluginEntry, the caller ends up with -43. The search knows where it looked and why it failed, but it throws that knowledge away, so the host and the user are left with a file-not-found code and no box.

I want the search to record what it saw, optionally. There is a report structure with the folders it looked in (each folder once, compared without case), the first registered module that holds the marker but whose name does not match the pattern, and a module that would not load together with GetLastError. The plain GetWindowsPlugin path can pass no report and keep its behaviour. The name check needs a small wildcard matcher that ignores case, written to agree with how FindFirstFile treats '*' and '?'. Otherwise a renamed module could be flagged when the search would in fact have found it.

The call path builds its text from string resources: a caption, the missing text with the pattern and the marker, a misnamed line, and a not-loaded line with the system error. It shows the text through a message box procedure that can be swapped out, so tests can capture it. It then returns a new result, kModuleMissingTold, which the host presumably reports as exit result 9 in place of -43; that still needs a look. The plug-in test should pin down several things:
- the caption, and the MB_OK | MB_ICONWARNING | MB_TASKMODAL type;
- that the text opens with the pattern and "NXZZ" and lists the folder;
- that it has no misnamed line when no module is renamed;
- that for a module without PluginEntry the box gives the full path and error 127.
The fhost test checks the misnamed line for a renamed module.